When stations are laid onto span planes, only each station's fractional span position is recorded. The k index of the plane picked for each station is lost. Later stages need, for every section that gets its own plane, which plane it sits on and its given span. That information should be kept after preparation.

Assign_station_planes fixes the first station at 0.0 and the last at 1.0. For each inner station it searches between k_previous and k_last for the best plane, then stores work.sspan(best) / s.span in station_planes. The chosen index best is used only to compute that fraction and to carry k_previous forward, and is then discarded. Recovering it from the fraction would mean searching sspan again and comparing doubles. It is cleaner to record best where it is chosen, in a parallel station_k span on Span_work, and to mark the ends as 1 and s.ke.

Span_work gains the new field, and Section_stations sizes station_k_ like station_planes_ and passes it through Work. After Prepare_span_lines, Prepare copies each section's k and its given span place into kept_. It skips this when station_planes_[0] is NaN, the case where there are fewer inner planes than sections, and then kept_count_ stays zero. A test should pin down three things: the ends are 1 and ke, each inner k is strictly increasing and matches its plane fraction, and nothing is kept in the NaN case.